While listening with a pack chosen in "Pack No.", page 0 follows whichever pack the master last asked about. It should keep showing the chosen pack. When listening stops, the sending pages should talk to the chosen pack again instead of the last pack heard.

Right now page 0 reads SelectedPack, and the polling thread sets that field. In listen mode the listener moves the focus to every pack it hears, so page 0 jumps around even when the user has picked one pack in "Pack No.". In the main form, ShowListening now puts SelectedAddress and SelectedPack back from PackRead when listening ends without auto-polling. That covers the sending pages. Page 0 still needs a single rule for which pack it shows.

I'm adding a const ShownPack(). When listening with a chosen pack, it returns that pack. Otherwise it returns SelectedPack. I'm also adding a private HeardPackShown() that tells the page-0 update whether a pack reported by the thread belongs on screen. I keep this in the form rather than changing how the listener sets SelectedPack, because the thread's focus tracking is still useful elsewhere. I still need to check every page-0 refresh path and route it through these two helpers. A test should listen with a chosen pack, feed queries for other packs, and confirm page 0 stays on the chosen pack.